The simulated scaler only lets a scenario describe an input one number at a time: hact, vact, totals and hz. It has no way to express an interlaced signal. Its per-channel status register also ignores whether the selected source is dead.

Scenarios should be able to name a whole timing, including 1080i and 4K modes, and mark a source as interlaced. A channel whose source has no signal should read as "no input", so that interlace detection and lost-signal handling can be tested.

Today signalOfPort reads input<d>.signal, hact, vact, htotal, vtotal and hz separately. Each has a fixed 1920x1080@60 default, and signal is on only for receiver 0. Writing an interlaced field timing means spelling out every number, and nothing records that a signal is interlaced. I'll add a named timing key, input<d>.timing, that supplies the defaults. It accepts "WxH@Hz", "WxHi@Hz", "1080i" and "none", with CEA-like totals and fields of half the lines. The single keys and a new input<d>.interlaced still override it, so existing scenarios keep working. When the timing is "none", the numeric defaults fall back to 1080p60 so a later signal=1 still yields sane values.

Separately, bank 0xA8 register 0x3E + 5 × ICH should read 0xFF while the channel's source has no signal. That source comes from bank 0 register 0x10 + ICH. The class comment needs to describe both rules. Tests should pin the interlace state classes by field vtotal and rate, and 0xFF on a dead source.